The converter window has its own private rules for two small decisions. One is whether the selected source file counts as present, meaning it is not empty and not made only of blanks or control characters. The other is which name to put in the save-as box: the file name without its folder and without the part from its last dot. The conversion code decides the same two things separately. The window's answers must always agree with what the conversion itself accepts and produces.

Right now the Qt window has two local helpers. TrimmedBelow33 strips characters below 33 from both ends of a QString, and UpdateConvertControls treats an empty result as "no source". BareName takes the part after the last '/' and drops everything from the last '.', and FileListBox1Change writes that into txtSaveAsFileName_. The conversion module already has BaseNameOf in its public header. It also has a BlankBelow33 predicate, but that one sits inside an anonymous namespace. So the same rules live in two places and could drift apart. I could keep the Qt helpers and write tests to prove they match. It is simpler to take BlankBelow33 out of the anonymous namespace, declare it next to BaseNameOf in the header, and have the window call both.

Both are std::string functions, so the window converts with toStdString and, for the name, back with fromStdString. The blank check looks at bytes, not UTF-16 units. That should not change the result, because every byte of a multi-byte UTF-8 sequence is at least 128, and a character below 33 is one ASCII byte either way. A name with no dot, and a path ending in '/', should still behave as before. That depends on how BaseNameOf handles a missing dot, which I still need to check. Tests should pin down that BlankBelow33 is true for an empty string and for blanks or control characters only, and false once any printable character is present. They should also pin down BaseNameOf on names with several dots, with no dot, and with no folder.